With stricter shadowing warnings enabled, the build warns in the tray registration code and in the raw writer's timer callback: the callback lambdas declare locals or parameters with the same names as variables in the enclosing function. We want these sources to compile cleanly under that warning, so it can be turned on, or treated as an error, without changing behaviour.

In TrayRegistration::start, the name-appeared and name-vanished lambdas passed to g_bus_watch_name_on_connection each lock the weak_ptr<State> from their user data into a local called `state`. The enclosing function already has its own `state`, the shared pointer later moved into the TrayRegistration. The lambdas capture nothing, so there is no bug, but the inner name hides the outer one and a shadow warning fires, probably -Wshadow. The raw writer's timeout callback has the same problem: its `data` parameter and `writer` local repeat names from on_piece_written.

The fix is to rename the inner names: `alive` for the locked pointer, because it is non-null only while the State still exists, and `timed`/`paused` in the writer callback. Renaming the outer variables instead would touch more lines and blur what they mean in the surrounding function. Logic stays the same: the early return on a dead or unchanged owner, the generation bump, resetting `wait` to kFirstLook, and removing a pending timer on vanish. Other files may need the same treatment. The test is a build with the shadow warning turned into an error. The existing registration and writer tests should pass unchanged.